The Home Page Wizard and the other tool dialogs take the whole main window as a dependency. This ties them to its internals, such as the settings object and the tab bookkeeping. They should rely only on a narrow set of frame services. That would make them easier to reuse, and easier to test without the full main window.

Today TfHPWiz holds a TmdiMain& and uses the main window directly. It passes &main as the dialog parent and reads the email and user name through m_main.IniControl. Creating the result document takes several steps. It builds a caption from nextUntitledNumber, calls createDocument and showDocument, then calls TabsUpdate and SelectTabName. The wizard therefore knows how untitled documents are named and how tabs are kept in sync. I want that to be the frame's job. A small FrameServices interface fits: frameWindow() for parenting, settings() for the ini reads, createUntitledDocument() and showNewDocument() for the document flow.

The header only needs the forward declaration, the constructor and the member type changed. The source file changes to match. TfProj, TfrmFileTools, TfTemplate and TfPreview get the same treatment, so all of them stop including TmdiMain.h. TMegaRegistry.h probably has to be included where settings() returns that type. A test should check two things. The wizard parents to frameWindow(). It also ends with a new, shown document whose caption follows the untitled naming the frame applies.